Removing or moving a YAML entry is refused when its subtree contains an alias such as "*base", as if the entry defined an anchor. Only real anchor definitions (&name) in the subtree should block the edit. Aliases only refer to anchors and are safe to drop.

DefinesAnchor and AnchorUsedElsewhere walk the records from `record` to its SubtreeEnd. They treat any record whose `index.Anchor(i, doc.Bytes)` is non-empty as defining an anchor. An alias record probably also reports its name through Anchor, since the name after "*" sits in the same place. So a subtree that only uses an anchor counts as defining it. AnchorUsedElsewhere then sees the real definition or other aliases elsewhere under the same name and refuses the edit.

The smallest fix is to skip records of Kind skAlias when collecting anchor names in both functions. The rest of the scan stays as it is. I would not change Anchor itself, because the later loop in AnchorUsedElsewhere over the other records probably relies on it to find aliases that use the name.

Tests should cover three cases. Removing an entry that holds only "*a" succeeds. Removing the entry that holds "&a" while "*a" exists elsewhere is still refused. A subtree with both an anchor and an alias is still detected.